In the host fault test, the helper that fills placeholders in each case's command words and expected message also takes a device path and replaces "{device}", so every call has to fetch the external simulator's device path. The case texts probably no longer use that placeholder. I want the helper to substitute only what the cases still use, with simpler calls, and the test should behave exactly as it does now.

Right now `fill` takes the text plus a device string and replaces three placeholders: "{home}" with `home.path()`, "{method}" with `method`, and "{device}" with the device string. Both callers, one building `arguments` from `c.command` and one building `says` from `c.says`, pass `external.devicePath()`. If no case text contains "{device}", that argument does nothing and only makes each call depend on the external simulator. The same tidy-up is going through other test files, such as direct string writes and `StartsWith` matchers, so this fits in with that.

Before I drop it, I need to search the case table and confirm that no command or `says` text uses "{device}". If one did, the token would now pass through unreplaced and that case would fail. So the search comes before anything else. I will make `fill` take only the text and keep the pair list with "{home}" and "{method}". I will leave the replace-until-not-found loop as it is, so repeated tokens are still all replaced. Both call sites then become `fill(word)` and `fill(c.says)`. I also have to check whether `external` is still used elsewhere in the test, for example where `c.external` picks the simulator setup, before deciding whether it can go too. No new test is needed. The existing parameterised cases should keep passing unchanged, which shows the substitution still covers every placeholder the cases use.